Adding a file, checking a task's input and then converting it each open and probe the same file from scratch. Probing decodes some pictures, so a large or slow file is probed three times in a row before conversion starts. That is wasted time the user waits through. When the same file is opened again unchanged and with the same forced format, it should open at once without another probe. Any change to the file must still force a fresh probe. The deadline and stop behaviour must stay as it is: opening is still bounded in time, and a stop still ends any read.

Today OpenInputFile takes a raw AVFormatContext** and a Deadline* that the caller owns. It points the context's interrupt callback at that deadline. FFmpeg copies the callback into every I/O context it opens, so the header asks callers to keep the deadline alive until CloseInputFile and never to hand the context to another owner. ReadInputFacts keeps its deadline as a local armed for 20 seconds. The Transcoder keeps one as a member wired to control.stop. Each open probes again, and that repeated probing is what the task is about.

To reuse a probed context, I have to hand it from one caller to the next. That breaks the rule about a single owner: the kept context would point at a dead local deadline. So I put the context and its Deadline in one non-copyable object, InputFile, whose destructor closes the input. I pass it around as a unique_ptr, so the callback's opaque pointer, &in->deadline, moves with the context. A cache of raw contexts with fresh deadline pointers would mean rewiring interrupt callbacks that FFmpeg has already copied, which I cannot do reliably.

Only one file is kept: the last one closed with untouched set to true. ReadInputFacts closes that way because conversion usually opens the file next. The Transcoder has read from its file, so it passes false. A match needs the same path, the same forced format, and the same stat identity: device, inode, size, and both mtime and ctime with nanoseconds. I take the stat before opening, so a change made during the open shows up as a different file next time. When a caller takes over the kept file, its cancel pointer replaces the one stored in the deadline. Calls may come from more than one thread, so a mutex guards the kept slot and a map of open files to their identities. The map lets close find the identity it needs.

The Transcoder drops its deadline_ member. It holds input_ and mirrors input_->ic in ic_, clearing ic_ on close. It opens with no time limit and with ctl_.stop as the cancel flag. A test should check several things. Two opens around an untouched close should give the same context without probing. A touched file, a different format, or a close with untouched false should each lead to a fresh probe. A stop set by the second opener should interrupt reads on a context taken over from the cache.